The test trees each carry their own polling wait: a local WaitUntil in the capture tests, an Eventually helper elsewhere, and hand-written sleep loops in several files. They differ slightly in timeouts, polling steps and how they treat the deadline. We want one shared wait that every test tree uses, so waits behave the same and are fixed in one place.

In the capturetest namespace, this header defines its own WaitUntil template. It polls the predicate every 1ms until a deadline that defaults to 3s, then returns one final evaluation of the predicate. The service tests' support header has an almost identical vdmtest::WaitUntil, with a 20ms step and no default timeout. Other files hand-roll the same loop. I am moving the shared wait into vdmtest/Wait.h. Here I include that header and write `using vdmtest::WaitUntil;` so that existing unqualified WaitUntil calls inside capturetest still resolve, and I don't have to touch every call site.

The risky part is the defaults. Any caller here that relies on the old 3s default or the 1ms step may behave differently if the shared helper's defaults differ. Those call sites probably need a look, and some may need an explicit timeout. The final predicate check after the deadline should stay. A test should pin down that the wait returns true as soon as the predicate holds and false once the timeout passes.